Several dialog sources each carry their own private copies of the same small helpers. There is a bounded text-field reader for fixed-size record names and a routine that repaints a region from the clean panel bitmap. Each file also uses generic local aliases such as `layout`. The merge dialog's drawing code is one of them. This duplication means a fix to one copy misses the others. The generic names also clash when several of these sources are compiled into a single translation unit. Each dialog should use one shared version of these helpers and names that stay unique across dialogs. Drawn output must not change.

Today the merge dialog's drawing code defines two helpers in its anonymous namespace. The `field` template builds a `std::string` from a fixed `char[N]` record member with `strnlen(text, N)`, so names that fill the whole array without a terminating NUL are still cut at N. The `restore` function wraps `PaletteHolder(dc).blitBitmap` to copy a rectangle from `m_cleanPanel` back onto the page before `render` redraws icons, names, machines and the two unit panels. The same `field` template appears word for word in the attack-arms dialog and the event notice window, and the same `restore` appears in the attack-arms dialog. Each file also aliases its layout namespace as plain `layout`.

The problem is twofold. The copies can drift: a change to how record names are trimmed would have to be made in every file, and one could easily be missed. The bigger problem is that anonymous-namespace names are only file-private when each file is its own translation unit. If these sources are ever compiled together, for instance in a unity build, three `field` templates, two `restore` functions and two different `layout` aliases would collide. The alias case is the nastiest, because the two `layout` aliases point at different namespaces.

I want one `field` in a shared game-records header that the dialogs include. Each file then pulls it in with a using-declaration inside its anonymous namespace, so every existing unqualified `field(...)` call keeps compiling unchanged. For the repaint I want to call a shared `restoreFromClean` with the same argument order (dc, clean bitmap, left, top, right, bottom) in place of the local copy. Where that function lives is something I still need to confirm, probably next to the canvas helpers in `bitmap_canvas.h`, which this file already includes. I rejected keeping the helpers local and just renaming them per file. That would avoid the collision but keep the duplication, and the duplication is the part that makes later fixes unreliable.

For the aliases, I rename `layout` to `mglayout` here, and in the merge dialog's other source I rename `id` to `mgid` as well, so the merge files agree with each other. The attack-arms dialog gets `salayout`. Its colour constants get more specific names for the same reason. This is a purely mechanical rename. Every `kWidth`, `kIconY`, `kBarStep` and similar reference has to move to the new alias, and none of the arithmetic may change, including the `percent % 10 * (kBarSegment + 1) / 10` partial-bar calculation and the right-aligned machine start.

Edge cases are mostly about keeping behaviour identical. The shared `field` must keep the `strnlen`-bounded length so unterminated names still end at the array size and never read past it. The shared restore must blit exactly the given rectangle, here the full 0..`kWidth`, 0..`kHeight` panel. The phase result window's `terrainType` lookup moves to the same shared header, and its bounds check on the type index has to stay as strict.

A test should pin `field` on three cases: an array with an early NUL, an array filled to N with no NUL, and an empty one. It should also check that the rendered merge and attack-arms panels match pixel for pixel before and after the move. Beyond that, the dialog sources should build cleanly when combined into one translation unit, which is the configuration that exposes any name that is still duplicated.